The code generator's state header (and the other headers and sources next to it) does not match what our formatter produces. Trailing comments are padded into wide hand-aligned columns, and some declarations wrap earlier than the rest of the code base does. So every time someone runs the formatter on a file they are editing, unrelated whitespace churn lands in their change and buries the real edit in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The header holds the writer plug-in struct, GeneratorWriters, and the GeneratorState class that a generation run fills in and reads. Its members carry short trailing comments such as "// never null", "// project order" and "// step 10 of the run". These are padded by hand to one shared column across whole sections, even where a neighbouring line is much shorter. The std::function type of WriteConstObjectRow and the second FillUsedObjectsTypes overload also wrap their parameter lists well before the line width the rest of the project uses. Running the formatter rewrites all of this, which is why edits here keep picking up noise.

The cause is plain drift. The file is hand-aligned and does not follow the formatter's layout. Padding is not content, so the fix is to let the formatter's layout win. Trailing comments then sit one space after the member, and are aligned only within runs of consecutive commented lines. For example, ProjectImages and ScreenAccessPrefix stay aligned with each other because they sit together. The two long declarations re-wrap so that more parameters fit on the first line.

I could instead widen the hand alignment or tune the formatter settings to keep the old columns. That would keep the churn alive for everyone who formats on save, and hand-kept columns break again the moment a longer member name is added. I also won't tidy the comment wording while I'm in here. The comment texts stay word for word, so review can confirm the change is whitespace only.

Other files go along for the same reason. The run-step sequence in GenerateCode numbers its steps in trailing comments, "// 1" through "// 13", and those comments get re-aligned as well. The EventsFileExisted expression in BeginSave moves its "+" to the end of the line instead of the start of the next. The project class's member comments and the ScreenSectionResult and ReadingNotes fields get the same treatment. The free WriteConstObjectRow declaration in the object-writer header gets the same wrapping as the std::function member here, so the two keep reading alike. I will run the formatter over every file it touches, not just this header, and probably check the remaining sources in these folders too, so the tree is consistent in one go.

The edge cases are only about nothing slipping through by accident. No token may change: no reordered members, no altered default such as "bool ConstPointerTables = true" or "int GridSizeX = 1", and no comment moving onto a different member. That matters most in the GenerateCode sequence, where each number must stay next to the same statement. The mutable FontUsageLookup and the FontUsageIndex struct must come through intact. Line-continuation changes inside expressions must not shift operator grouping.

There is no behaviour to test. The check is that the project builds unchanged and that the existing generator tests, if any, produce byte-identical output files. The more useful check is that running the formatter a second time over these files yields no changes at all. That is exactly what this work promises, and it is worth keeping as a CI format check if the project does not already run one.